Three X11 test fixtures (the overlay window tests, the overlay loop tests and the Xvfb window tests) each start their own Xvfb server with nearly identical code. That code checks for Xvfb, launches it with a chosen screen size, reads the display number, sets DISPLAY, and later tears it all down. The copies drift apart, and each one needs the same fixes. Each suite should instead get a headless display of a given size in one line, and should still skip cleanly when Xvfb is missing.

Today each fixture's SetUpTestSuite runs a shell probe, "command -v Xvfb". It then spawns /usr/bin/Xvfb through testsupport::Proc with -displayfd 1, a screen geometry and -nolisten tcp, and waits up to 15s for a line holding the display number. It then builds ":" plus that number and exports DISPLAY. TearDownTestSuite deletes the process and unsets DISPLAY. The copies already differ. The window suite adds "+extension RANDR" and returns early when nothing is read. The overlay suites nest the setenv instead. All three keep a static Proc pointer and a static display string. I want one helper that owns the server: it takes the screen geometry, exposes the display name, and is empty when Xvfb cannot start. Each fixture then keeps a single static pointer to it and skips in SetUp when the name is empty.

The helper's constructor and destructor should do what the fixtures did themselves. That means the availability probe, the timed read, and setting and then clearing DISPLAY. I still need to confirm this, because the window code under test probably relies on DISPLAY. Only the geometry is passed now, so I must check that the helper enables RANDR, which the window suite used to request. Because the object is now always constructed, SetUp can call name() without a null check. The forked child in spawnWindow reads the name through the static pointer in the same way. A test should pin down that suites skip when Xvfb is absent, and that they open the display and see the requested size when it is present.